The naming test for Generate_File_Name lists several counts without saying what rule they check, and two of them, 9 and 10, add nothing that the other cases do not already cover. The test should state the padding rule and keep only the values that bound it.

The naming test currently checks five counts with the same prefix "GND", extension "JPG" and trailing arguments 0 and {}. The counts are 9, 10, 99999, 100000 and 0. The cases for 9 and 10 only confirm zero padding inside the five-digit range. The case for 0, which gives "GND00000.JPG", already proves the padding is there, and 99999 proves the top of that range. So 9 and 10 repeat what is covered. Nothing says why five digits is the width, so a reader cannot tell whether "GND100000.JPG" is deliberate or an accident.

I will drop 9 and 10 and add a comment stating the rule: at least five digits, matching the padding seen in the scans' names, and more digits when the count needs them. That leaves three cases on the edges: the lowest count, the largest count that fits in five digits, and the first count that needs six. These are the values that pin the rule down. The meaning of the trailing 0 and {} arguments is unclear to me, and I am leaving them as they are.